After a poll is stopped while the web votes are still on their way, the bar misleads the class. START is off but is still drawn as if it could be clicked, and the clock line folds away after its usual delay. It should say "Wait" for as long as the class waits for the question's end. START should look ready once that end is done, and "Done" should then show its usual time before the clock folds.

Today ShowPollStopped turns START off, paints a red "Done" and starts TmrResize. When that timer fires, the clock is folded away however long the question's log takes to be written. The interface has nothing that tells the bar the end is done. START is also left out of the buttons given SetShowDisabled, so it never looks off. I will add a ShowQuestionEnded call to the view interface that turns START back on. Until it comes, a fold that falls due is held rather than done, so the clock line stays. A held fold restarts TmrResize from the end, which gives "Done" its full delay. HoldClockFold must count a held fold as due and clear it.

Other paths need care too. Closing the results display hides a "Done" clock, and that must not happen during the wait. The recording test view needs the new method as well. Probably whatever shows "Wait" for an awaited web reply stays where it is. A test should keep the votes reply hanging past the 5 s fold and check that START stays off and drawn grey, and that the clock stays visible reading "Wait". It should check that a click then starts nothing. After release it should check that START looks ready, that "Done" lasts its time and then folds, and that the next start works.